Saving several keys of one INI section from a program-relative settings file now takes one write call per key. Each call replaces the whole file, which is slow and leaves the file partly updated between calls. Callers need to write a batch of keys to one section in a single file write.

Today this header exposes only single-key writers relative to the program folder, WriteIniString and WriteIniInt. Each goes through util::ini down to port::ini::WriteString. The comment on the batch writer I am adding to port::ini says each such call is a file replacement. So code that saves a group of settings rewrites the file once per key. I add a program-relative wrapper here, next to WriteIniInt, that resolves the path with ProgramFilePath like the others. It forwards to util::ini::WriteTexts, which calls port::ini::WriteStrings. That function applies every key inside one detail::Modify. The header must now include port/ini.h for the KeyValues type. That type is a vector of string pairs, so the write order follows the order the caller gives.

Edge cases. A null section, an empty path, an empty list, or any empty key makes the whole call fail with 0. No partial write is made in those cases. A value cannot be null here, so this path cannot delete keys.

Tests should check these points:
- All keys land in one section in the given order.
- Existing keys are overwritten.
- Rejected inputs leave the file untouched.

Callers that loop over WriteIniString probably still need a look to move them onto the batch call.